Companion file paths are spelled out as inline string joins in several places, including the legacy keep-state adoption, which builds legacy cache paths by hand. The companion layout should be the single place that defines these paths, so they cannot drift apart between callers.

In adoptLegacyKeepState, for each keep-state item and each legacy directory, I build the candidate copy as the legacy folder plus "/cache/" plus the item name. Configuration setup also hand-builds the legacy gallery.config.json path, and other code does the same for keep-jobs.json and the approved-restart marker. If the legacy cache location is ever spelled differently in two places, adoption quietly finds nothing. I am moving the legacy cache folder into a static helper on CompanionLayout, CompanionLayout::legacyCacheDirectory. It is static rather than a member because a legacy directory is an arbitrary path and not part of the current layout.

Here I call that helper, join '/' and the name, and add the companion_layout include. The resulting string is the same as before, so behaviour does not change, and the existence check and the ownCopy path stay as they are. A test should confirm that a file in a legacy folder's cache subfolder is still adopted into the cache directory.